Registering a primitive via defprim or make_primitive rejects some valid signatures and lets some invalid ones through. The guard counts every C++ parameter, including a trailing rest-argument parameter, rather than the fixed arguments the arity code encodes. The limit should be exactly eight fixed arguments, with an optional rest parameter on top, so that the compile-time check matches the encoding.

Today both defprim and make_primitive check `sizeof...(A) <= 9`, which is the total number of C++ parameters. The arity code, however, is built from `detail::fixed_count<A...>()` ORed with flags and an optional `arity::rest` bit. So the check only lines up with what gets encoded when the last parameter is a rest parameter. Without a rest parameter, nine fixed arguments pass the assertion even though the message says at most 8. The count `n` is then ORed straight into `code`, so it can probably spill into the flag bits. The cause is that the check counts the wrong thing.

My fix is to assert on `n` itself, `n <= 8`, right after it is computed, in both functions. That makes eight fixed arguments plus an optional rest parameter legal, and nine fixed arguments fail in either case. I prefer this to adjusting the bound by whether the list ends in rest, because it checks the value that is actually encoded. The two template bodies carry the same guard, so both need the same edit. A compile-time test should accept eight fixed arguments plus a rest parameter. Its negative counterpart, nine fixed arguments with no rest, should fail to compile.